When the list is opened at startup, the stored lock stamp and, for lists without a password, the stored keys are copied out of a temporary read result that is discarded right after. For large key sets this duplicates memory and work for nothing. Startup should take them over without copying.

In RunStartUp, the result of Platform::Store().ReadList(S.ListName) is held in a const StoredList. Its LockStamp is copied into S.LockStamp. Then, when ListAccessOf reports anything other than ListAccess::PasswordSet, stored.Keys is copied into S.Keys. Because the local is const, neither can be moved. Copying keys means a full duplicate allocation of data that is about to be thrown away.

I drop the const and move both members. One ordering point matters: ListAccessOf reads stored.Password and stored.Keys. It has to run before Keys is moved, and it does, because access is computed first. LockStamp is moved earlier, and as far as I can tell ListAccessOf does not use it. The code after this block, starting at the Damaged branch and the message box, still needs a check that it does not read stored.Keys or stored.LockStamp once they are moved-from. A test should confirm that S.Keys and S.LockStamp hold the stored values for a list without a password, a new list, and a damaged list.